In the model variable dialog, double-clicking a tag whose selection replaces the tag list (a stream, an array, a member with members) closes the dialog with the wrong name. The tag actually double-clicked should be returned. Single clicks and keyboard navigation in the new list must keep working.

Today `onBlockSelected` and `onTagSelected` read whatever is currently selected in their list, compose the name, and return whether the selection was taken. The double-click handler calls them again before accepting. Qt delivers a double click as press, release, then a double-click press. If the first press's selection refills the tag list, the double-click press lands on whatever new row now lies under the pointer. That row gets selected, and the name and OK both follow it. In the tag list, I want such a double click to go straight to `OnOK` and not be handed to `QListWidget`.

I do not want to block selection for a time window. A later single click, or the arrow keys, must still select what the new list shows. So I will split the handlers:
- `selectedItem(list)` returns the selection, or none while `m_filling`.
- `selectBlock(item)` and `selectTag(item)` apply a given item; a null item does nothing.

Both still report whether the selection was taken, so a "no match" row stays inert on double click. `m_composedBy` records which item produced the shown name and is cleared when its list is refilled. Probably the double-click path will consult it, so a stale pointer is never used.

Tests should cover several cases, each checking that the returned name is right and that the double-clicked tag is gone from the refilled list:
- a stream output
- an array
- nested members

A separate test should show that a slow second click, and the Home, Down and Return keys, still follow the new list. The fixture's double click must also send the final release, as Qt does.